When a group of same-size files is checked for duplicates, every pair is compared by reading both files from the start. Files that differ early are read again and again, once for each pair they are in. For large groups this rereading costs a great deal of I/O and shows nothing new. Comparisons should reuse what earlier comparisons in the same run already read. Where two files are already known to differ, they should not be read again, but the result and the progress text must stay exactly as a full read would give them. A file changed since then must still be read afresh.

Today compare_files opens both files and reads them block by block in a do/while that runs while red1 equals BUF_SIZE. It stops when a read fails, when the read lengths differ, or when the contents differ, and it prints a percentage as it goes. Nothing carries over between calls. In a group of N files differing in their first block, the first block of each file is read N−1 times. The cause is that no one remembers what was read from a given file.

I want a per-file record of block digests, looked up from the open handle and the size so that a changed file is not matched to stale data. That lookup and the digest type go in a separate verifier header. It probably keys on the identity and write time that GetFileInformationByHandle returns, which now needs a Linux version that uses ctime as the write time. The loop becomes a for over block indices. Before reading block i, if both files have a digest for it and digests_differ says they differ, I return false without reading. If the recorded lengths are equal I first add that length to total and print the same progress line the read would have printed. Otherwise I record each block's digest as I read it, but only in sequence: push only when the vector's size equals the block index, so the record never has gaps. I chose digests over caching raw data because memory stays small. I only act on a digest mismatch, because matching digests could still hide different bytes and must be read.

The test writes three 1,500,000-byte patterned files and compares 0–1 and 0–2 to fill the record. It then makes the next read fail and checks that 1–2 still reports false with the " 70" progress line. Finally it rewrites file 2 as a copy of file 1 and checks that the new contents are read and found identical. Turning the fault off needs fail_call to accept 0 as "plan none".